When a session is woken but the app is no longer suspended, for example because it returned to the foreground before the wake ran, held callbacks should be delivered right away. It should not go through the background-task path meant for a suspended app. Otherwise delivery can be delayed or left stuck.

Right now `SessionState::wake` always creates a shared `ui::BackgroundTaskIdentifier` and sets up an end-of-task continuation on the main queue, as though the app were still suspended. If the application has already resumed by the time wake runs, that machinery is unnecessary, and the session's `waking`/`holding` state probably stays tied to a background task that never really matters. I'll check `ui::Application::shared().isSuspended()` first. If the app isn't suspended, I'll take `mutex`, clear `waking` and `holding`, call `scheduleDrainLocked()`, and return. That makes a foreground wake simply release the held callbacks. It is simpler than starting a background task and ending it right away.

There is a race to consider: the app could suspend again just after the check. The drain is scheduled under the lock, so the state stays consistent. A test should wake a holding session while not suspended and assert that callbacks drain and both flags are cleared. Separately, I'm rewriting the `erase_if` lambda in `pollApplication` with an early return for expired weak pointers. It behaves the same and reads more clearly.